The graph editor lets me drag an opacity keyframe well past the inspector's 0–100 range, but saving and reopening the project pulls that value back to the limit. The reopened clip then fades differently than the one I saved. The same happens to the static value left behind when those keyframes are deleted. A project should read back exactly as it was written, with the same values, the same opacity at every time and the same saved bytes.

Right now the decoder holds numbers to the inspector's limits. That covers opacity in 0…100, rotation in ±36000, the keying, exposure, contrast and saturation ranges, keyframe values, ease influences and velocities, key colours and curve points. The graph editor does not respect those limits when a point is dragged. So a dragged opacity above 112 is saved faithfully but comes back clamped. The decoded project then differs from the one in memory, and its re-encoded bytes differ too. I want decoding to keep any finite number as written, while anything that is not a number is still refused at its place. A clip's plain opacity moving into a transform should stay unclamped, held only where its percentage would pass the largest double. Clamping in the graph editor instead would be the other option, but hand-made files carry such numbers anyway. Refusing them at read time also throws away what the user chose.

With the clamp gone, everything downstream sees huge values. The effect chain needs a look so that exposure, saturation, key spill, key colour and curve points far out of range give the formulas' pixels and never a NaN pixel. An eased segment between enormous keyframes can evaluate to NaN, and the chain should fall back to the lowest tolerance in that case. The graph-editor test should drag a point past 112 and round-trip the project. It should check equality of the project, identical bytes and matching effectiveOpacity from clip time 1 to 6 in tenths. It should also confirm the value holds past the last keyframe at clip time 3. Then it should delete both keyframes with the playhead at 4.5 and repeat the round trip for the static value.